The order road benchmark gives a single put-to-native-call latency, plus a burst throughput figure. It cannot say where the time goes. It does not separate the hand-over to the operation thread from the work after it. It cannot compare the inline send path with always handing orders to the send thread in the same run. It also leaves out the pre-trade checks of order entry entirely. We want the benchmark to break the road into stages and to cover the full insert_order road through the dispatcher, with its checks, against a realistic book. Then the 5 µs entry-to-queue goal can be judged and regressions traced to a stage.

Today `BM_OrderRoad` builds one `Bench`. Its operation thread takes an item from `req`, runs `road_operation` (sendreq with wait_return and the reply), and puts the answer on `ans`. The API's insert hook stamps `sent_at`. The timed loop records put→native-call and put→answer. `BM_OrderRoadThroughput` times bursts of 1000. Nothing in either tells me whether a slow p50 comes from the thread hop or from building the request. Order entry's checks never run at all, because the operation bypasses them.

For the split, I stamp `taken_at` under `mu` as soon as the operation thread dequeues an item. The loop reads it alongside `sent_at` and derives `hop_ns` (put→taken) and `build_ns` (taken→sent). I name the thread with `pthread_setname_np` so it can be found in a profile. For the yardstick, `Bench` takes a flag that sets `args.inline_order_sends`. Both benchmarks gain an argument: `BM_OrderRoad` with 0 and 1, and the throughput benchmark with `{1000,0}` and `{1000,1}`. The two modes then come from the same binary and the same run. The header comment explains S=1 as the road as it runs and S=0 as everything handed to the send thread.

For order entry I write a separate `EntryBench` and do not extend `Bench`. Here the trader's own `Reqqueue` and dispatcher must carry an `insert_order` request, not a benchmark thread. The books are filled under `data_lock`. They get rb2601 with cached rates, a quote, a position record, a large account, and 10,000 orders of which N are working, buys at 3400 and sells at 3600. With the order at 3500 and `avoid_self_trade` on, the guard has to read every working order without any of them blocking it. Each sent order is then marked status "0" through `store_order` in `finish`, so every round meets the same working set. Otherwise the book would grow by one working order per iteration and N would drift.

To time the checks without touching the code under test, I wrap `entry_services().account` and set it back with `set_entry_services`. The account is probably the last look-up before the send, so its return marks `checks_done`; that is an assumption I should confirm in the entry code. The later stages run after the timed loop, 5000 times each. In each round I call `insert_order` directly and time it to the native call. I also call `sendreq` plus `wait_order_reply` alone, split into build, queued and the whole round. Finally each look-up service is timed on its own, 2000 times. `hop_p50_us` for entry is road minus direct, and it is only a difference of medians, not a measured hop. `entry_to_queue_p50_us` adds the checks and sendreq medians for the same reason.

A few edge cases need care. The answer loop on `ans` skips items whose map does not contain our ReqID, because other notices may arrive on that queue. A non-map result means the checks refused the order, and I report it through `SkipWithError` with `repr` so a misconfigured book shows up instead of timing rejections. `wait_sent` gives up after 30 s rather than hanging. `percentile` copies its vector, since several counters read the same data. An empty vector yields 0.

This depends on `inline_order_sends` existing on `TraderGatewayArgs`. It also needs `entry_services`/`set_entry_services`, `insert_order`, `wait_order_reply`, and the `books::store_order` index API, and I need to check each of those. The benchmark pins nothing down as a test. What matters is that all rounds are actually sent rather than refused, and that the working count stays at N throughout.